Large reductions through the kernel methods go through a box pre-shrink. Nothing today fixes the exact bytes they produce when the last box along each axis is only partly filled. There may be a baseline path and a path for processors with AVX2, and these could drift apart, or either could change its output, without any test noticing. I want a regression test that pins the output of such a reduction for every kernel method. It should cover both 8-bit and 16-bit RGB, so the two paths are held to identical bytes.

The existing kernel reduction tests check properties: the last partial box weighs only the pixels it holds, and stretched taps near the edges read repeated edge pixels. Those catch wrong weighting. They do not catch a small numeric change in rounding or accumulation order, and that kind of change is exactly what separates a scalar loop from a vectorised one. If the box pre-shrink probably has an AVX2 variant, the cleanest guard is to hash the full output and compare it to fixed values. Comparing the two paths against each other inside one run would need hooks to force one path or the other.

I pick 301 × 203 down to 23 × 17. That gives boxes of 4 columns and 3 lines, with a leftover partial box on both axes, so the remainder handling is exercised in both directions. I run it for kPixelFormatRGB24 and kPixelFormatRGB48 to cover 8-bit and 16-bit samples. The source is filled with FillRandom seeded with 13, so the input is deterministic. For each method from CreateKernelMethods I compute an FNV-1a style hash over AllSamples of the resized image and compare it to the next entry of a pinned table.

There are 18 pinned values, which implies nine kernel methods per format. The count has to match, so I assert that the index stays in bounds before reading. When a hash differs, the failure message prints the method key and the actual hash in hex with the ull suffix, so the table can be updated on purpose when output is meant to change. The values must be the same on machines with and without AVX2, and that sameness is the whole point.